The timber cost dialog test checks the total volume as firewood is typed, but not what happens to commercial timber volume. Firewood and crown wood must count toward the total and never toward timber. A regression here would misvalue stands, so the test should cover it.

Today the test types a firewood volume and only checks that VolumeTotalEdit shows 21. It never checks VolumeTimberEdit, so a mistake that adds firewood into timber volume would go unnoticed. Crown wood is not exercised at all. I am extending the same test instead of writing a new one because the dialog is already in the right state, with timber at 17 and firewood typed. After the firewood entry I assert that timber stays at 17. Then I send a FocusOut event to the firewood box, so its entry is committed the way a Tab would commit it. Then I type "1,5" into VolumeCrownEdit with the existing TypeInto helper.

The comma decimal is deliberate. It pins down locale parsing, since the total must become 22.5. Timber must still read 17, which shows crown wood is also kept out of it. EXPECT_EQ on doubles is fine here: 21, 22.5 and 17 are all exact in binary. The streamed messages say which rule broke. The new status line and the refusal of negatives in the numeric boxes should not affect these positive entries, though that probably deserves its own test.